When the main window is hidden in the tray or minimised, only the search placeholder's rotation pauses. The advert carousels and pictures keep running even though nobody can see them. Everything that exists only to be watched should rest while the window is out of sight and resume when it shows again.

Today `OnWindowSeen(bool)` is really a placeholder handler. When the window is not seen it calls `StopCarousel()`. When it is seen it restarts the placeholder timer only if `carouselTimer_.id` is 0, the search page is not shown, the box is not focused and `searchBox_` exists. Nothing tells the advert presenters about visibility, so their timers keep ticking while the window sits in the tray or on the taskbar. I could grow the placeholder function to reach into advert state, but that mixes two concerns in the placeholder code. Instead I rename it `OnPlaceholderSeen`, which says what it does. I then declare a new `OnWindowSeen` beside the advert handlers, which the comment ties to kv_main_frame_adverts.cpp. It forwards to the placeholder and also pauses or resumes the carousels and pictures.

Because the name stays the same, existing callers probably need no edits, but I should check each one and define the new function there. Repeated "seen" calls must not stack timers. The placeholder already guards on the timer id, and the adverts need a similar guard. A test should minimise and hide the window to the tray and expect no placeholder or advert timers. It should then restore the window and expect both to resume, except that the placeholder stays stopped while the search box is focused or the search page is shown.